Two test files each carry their own identical helpers for reading a chat window's message list: finding the list, counting its rows, and reading a row's data in a role. The duplication invites drift. The tests should share one definition so that a change to how rows are read happens in one place.

Right now this test file and at least one other each define messageList, rowCount and rowData in an anonymous namespace. messageList finds the QListWidget named "messageList" under a ChatWindow, or gives null when there is no window. rowCount and rowData wrap it through readThrough, so a missing window or a missing row gives an empty optional and not a crash. The copies are word for word the same, and more conversation tests will probably want them too. I'll move them into a shared test-support header, conversationrows.h, and include it in both files. Copying them again or folding them into appgraphfixture would mix unrelated concerns.

The shared version has to keep the same names and signatures, and the same nullptr handling for a missing window or row, so existing call sites build unchanged. The readthrough include stays because these files may still call readThrough directly; I still need to check that. Nothing in the behaviour changes, so the existing tests passing as they are is the check. I also need to make sure that the new header's own includes, QListWidget, optional and readthrough, are enough to compile on its own.